The design-form tests keep their helpers for driving a run private to that one test file: the helper that acts from inside a run's pauses, the line counter for a picture column, and the expected ladder and divisors for 250. Upcoming tests of the step-by-step speed and the level submenu need the same tools. They should be shared, not copied, and the existing tests should keep passing unchanged.

In this file's anonymous namespace, `WhenReady` starts a 1 ms `QTimer` that polls a `ready` predicate. Once the predicate holds, it stops the timer, sets `done` and calls `act` a single time. During a run, that call happens from inside one of the run's pauses. Beside it sit `lineCount`, which reads `column->lines().size()` as an int, and the strings `ladder250` ("250\n125\n25\n5\n1") and `divisors250` ("2\n5\n5\n5"). Nothing here is wrong. The problem is that these helpers can't be reached from other tests. Tests for "pas a pas", where a run waits for the teacher, will need to act mid-run and count drawn lines in the same way. So will the random-action test once it chooses a level.

Copying the helpers into each test would let them drift apart, so I'm moving them to a shared helper header and including it here. The names and behaviour have to stay exactly the same so the existing uses compile untouched. Because the header is included in several test files, its definitions must be safe for that, probably inline or in a named namespace rather than a header-level anonymous namespace; I still need to check this. This file also starts including `<QMenu>`, probably for tests that open a submenu of the menu bar. The main check is that the current design-form tests still pass with nothing changed but where the helpers live.